Several test sources have drifted from the project's code formatting. Long statements run past the column limit: SQL text passed to `setSqlText` and `openRowWith`, `EXPECT_*` assertions with a streamed explanation, and a per-row `arg(...)` call. One test's case table is aligned unevenly, and one file has its includes out of order. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes hard to review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or reports.

The calc tests currently hold a few statements that no longer fit the column limit. The `openRowWith` helper calls `q->setSqlText` with the whole `select * from zadost_kredit where ico = "1" and rok = "2017"` literal on one line. The per-case loop in `QuantityIsTheTruncatedExtendedProduct` builds its insert fragment and chains `.arg(QString::fromLatin1(c.hekt), QString::fromLatin1(c.nahe))` on the same line. `LeavingAFieldUnchangedStillMarksTheRow` and `OverflowStopsTheRecomputationNamingTheColumn` each stream an explanation onto an `EXPECT_*` inside one overlong line. Two `openRowWith` calls already split their SQL across adjacent literals, but the continuation lines are aligned under the `QStringLiteral(` opening, so they still overflow. The `cases[]` table has column padding that differs from what the formatter would produce for its brace-list layout.

None of this is a behaviour problem. It happens because the code was probably written or edited without the formatter being run afterwards. The same pattern shows up in the query tests, in the window-level calc test, and in the fault tests, where `<csignal>` also sits after `<gtest/gtest.h>` instead of before it. So I treat this as one sweep across the test sources, not a local fix to a single file.

I could wrap the lines by hand, or loosen the limit in the formatter configuration. Hand-wrapping tends to produce something the formatter then rewrites a second time, and raising the limit would reflow production code that is currently fine. So I run the formatter itself over these files and accept its output as it stands. That means breaking after `setSqlText(` and `openRowWith(` and indenting the literal on its own line. It means moving the `.arg(...)` chain to a continuation line and putting the streamed `<< "..."` message on the next line. It also means re-padding the `Case` rows so the columns line up the way the formatter wants.

The main thing to watch is that no string content changes. The formatter splits a long literal only into adjacent pieces, and the multi-line SQL already relies on adjacent-literal concatenation. Re-indenting those pieces therefore leaves every SQL statement byte-identical. I still want to confirm that the spaces at the joins, such as before `"prod03_celk=500, ..."`, stay where they were. The failure messages streamed into `EXPECT_EQ` and `EXPECT_TRUE` must also stay verbatim, because they are what a reader sees when a case fails. In the case table, the values (`{"3", "-2.5", -7}`, `{"250", "6.48", 1620}`, the `NULL` rows) keep their order and contents; only whitespace between them moves. The trailing comments in the window test's `shown[]` table should still sit next to the entries they describe.

Beyond this file, the query, window and fault test files need the same treatment. Reordering includes is harmless here because these are standard and test-framework headers with no order dependence, but I'll confirm the fault test still compiles cleanly. I leave production code alone unless the formatter flags it too, and if it does, that probably belongs in a separate step.

No new test is needed, because nothing observable changes. What I check is that every test in these files compiles and passes exactly as before, including the ones behind `VARNOK_REQUIRE_SERVER`. I also check that running the formatter again over the touched files leaves them unchanged. That second check is the point of the whole exercise: later edits should show only their real content.